The series code and its outputs call a morning or evening slot a "session". That word misleads: elsewhere "session" can mean something else, and the French interface already says matin/soir. The missing-readings entries in the JSON output of `releve --json` expose the slot under a "session" key. Call it a morning or evening moment throughout, and rename that JSON key to "moment", with the same "morning"/"evening" values.

Today the series computation names the morning and evening slots "sessions" everywhere. That covers `SessionOfTime` (06:01 to 12:00 is morning, 18:01 to 23:59 is evening), `MissingSession` with its `session` field, `ForEachSessionReading`, the local `Session` struct in `ComputeSeries`, `SessionWord` beside them in the series code, and `SessionMeans` in the display code. The JSON written by `SeriesJson` carries the word outward as the key "session" on each missing entry. I'm renaming the whole family to "moment" rather than touching only the JSON key, so the code and its output use one word. I'm also noting on `MissingMoment::moment` that it only ever holds Matin or Soir. Behaviour stays the same: the time bounds, the ordering (by day, morning first), and the "morning"/"evening" values are all unchanged.

The renamed key is a visible format change for anyone consuming `--json`. The CLI test that compares a missing entry must expect {"day", 3, "date", "2026-03-05", "moment", "evening", "count", 3} and still find two entries for the unmeasured day. The comments in both test files that say "both sessions" get reworded to "mornings and evenings". Any other readers of the old key probably need a look.